The ranking model's shared state is protected only by convention. Comments beside each field name the mutex that should be held, but nothing checks that callers actually hold it. A handler or getter that forgets to lock can race without anyone noticing. The same holds for the assumption that commands arrive on one session worker sequence. I want those rules enforced in checked builds, the way other session classes are moving, so that a missed lock or a stray thread gets caught early.

Today RankingModel keeps three plain mutexes: a recursive m_lock, m_messageLock and m_queueLock. Each field records its guard only in a trailing comment. OnCommand takes m_lock and dispatches to handlers in RankingCommandHandlers. Those handlers write m_infoRecord, m_rankingKey, m_info, m_period, m_flag12 and m_conditions directly. QueueCommand and AddMessage touch the deques under their own locks. I am wrapping each mutex in Orrin::CheckedLock and each field in Orrin::Guarded tied to its lock, with initial values carried over (false, 0u, size 0). That way every access goes through a checked dereference. I am not just adding assertions in each getter. Binding the lock to the data is what actually catches the case nobody thought about, and the other models are getting the same treatment.

Every use site has to change to operator* or ->. That includes `(*m_dropped)++`, whose result is still compared with 0 so the warning fires once, and GetItems, which now takes *m_conditions. m_lock stays recursive, so nested locking from handlers that call back into the model should still pass the check. I also add a sequence checker asserted at the top of OnCommand so a second thread delivering commands trips it. Tests should pin down that the getters still return handler-written values, and that accessing a Guarded field without its lock fails in checked builds.